The shipment list and the consignment list each carry their own copy of the same cell-styling code. One part hooks every grid column's painter to the form's adjustCell. The other draws the lock icon on closed records, that is, records whose UZAVRENO is "T". Any tweak to either behaviour has to be made twice and can drift between the forms. Both forms should share one implementation and look and behave exactly as they do today.

In the TsPrepravyForm constructor, the code walks dataGrid(Grid())->columns(). For each column it calls changeGridColumn and installs a painter. The painter copies the style option, asks adjustCell(row, field, item), returns false if nothing changed, and otherwise calls drawAdjustedCell. The same loop appears word for word in TsZasilkyForm. Both adjustCell implementations also set the same four lock-icon fields: lockIcon(), HasDecoration, a 14×14 decoration size, and right/vcenter alignment. drawAdjustedCell already lives with the state-cell helpers, so I'm moving the loop there as installCellLook(list, adjuster) and the lock styling there as showLock(item). StateCells then has to include GridHost, DataGrid, TSabCiselnik and LockIcon. The header needs the declarations and a CellAdjuster type, which I still need to add or check.

The adjuster is passed as a callable that captures this rather than as a virtual method on TSabCiselnik. That keeps the base class untouched and allows each form to keep its private adjustCell. The painter captures the adjuster by value along with the field name, so the per-column field is still bound at install time, as it is now. Returning false must still fall back to default painting. A test should check that CISLO_PREPRAVY on a closed row gets the icon and right alignment, and that untouched cells still paint normally.